When a grid turns read-only while an in-place editor holds a changed value, that value is lost once the edit ends, for example when focus leaves. The cell must keep its old value, but the grid's owner should receive the text the editor would have written, so that nothing the user typed is lost. The list, date and button editors must hand over the same text they would save. The aspects editor must hand over nothing.

Today each editor works out its value only inside SaveValue, and each one ends by writing it to the range. TFastListEditor maps the picker's index to keys_ and skips the write when no row is chosen. TFastDateEditor skips the write unless a date was picked or accepted, so that a default does not replace the cell. TFastBtnEditor writes nothing when it is read-only. If Commit is to give the host the refused text when the grid became read-only under the editor, it needs that same value without writing it. The value logic lives in these overrides, so there is nothing to call except the write itself. I will split the question "what text would I write, if any" into a const ValueText returning bool. The base SaveValue will write whatever ValueText yields, and Commit can pass that text to Host->EditorValueRefused instead.

The list editor still keeps a SaveValue override, because the IsDestroying guard concerns the write, not the value. The date and button editors drop theirs entirely. The aspects editor returns no text, because the aspect is not a value of the cell. That is probably the right choice: handing over an aspect name would be taken for a cell value. A test should cover text, date, list and aspect editors opened on a changed value. It then turns the grid read-only and ends the edit, and checks that the cell keeps its value and that exactly one matching refusal arrives, or none for the aspect editor.